In the simulator, /data's free space is simply whatever the host file system has left. That makes it impossible to test what happens when the device's data partition is full, such as a PC upload being refused for lack of room. A scenario should be able to give /data a fixed size. Space that files under /data take up should then count as used against that size.

Today the free-space check walks up from the mapped "/data" path until statvfs succeeds and takes f_bavail times f_frsize. On the simulator that is the developer's disk, so a full partition never happens and the reserve logic can't be exercised. The free-space query is moving into board::Files, and each backend can now cap it. The Linux backend caps nothing and returns UINT64_MAX. In the simulator I read the scenario key "data.capacity" with a default of 0. If it is positive and the mapped path is the simulated root's "/data" or lies under it, I walk that tree recursively, summing st_blocks * 512 from lstat. The result is capacity minus that sum, floored at 0.

I count allocated blocks rather than file sizes because the caller now rounds sizes up to the allocation unit too, and the two must agree. Using lstat keeps symlinks from counting their targets. The prefix test has to stop "/database" from matching "/data". If the directory is missing, usage simply counts as zero; if the walk errors partway, it stops with what it has counted so far. freeSpace takes the lower of the host figure and this limit. A test should set a small capacity, fill /data, and expect the upload to be refused.